The benchmark that builds 1000 boletos into one PDF prints only a single total time against the 10 s limit. It should also report how much of that time goes to assembling the documents, so a slowdown can be traced to assembly or to PDF writing.

Right now main starts a QElapsedTimer, calls montarFichas on the lot, writes the result with relatorio::gravarPdf, and prints relogio.elapsed() once at the end. That single number mixes two costs: building the documents and rendering and writing the PDF. When the total gets close to the 10 s limit, I can't tell which phase to look at.

I'll read the elapsed time right after montarFichas returns and keep it in a const double in seconds. I won't restart the timer, so the first number in the message stays the total and keeps meaning the same thing against the limit. The assembly time goes in the same message line, which keeps the output to one line for anyone reading it. The early return on failure happens before the print, so it isn't affected. The code after the argc check probably doesn't use relogio, but I still need to check that.